The logon tests check that chosen users can connect, but nothing checks that the role a session ends up with actually limits what the program lets it do. The Discount Administrator's discount sweep should run only for a session the server really granted SUPERVISOR. An estimator must be refused, even one who asks for SUPERVISOR at start-up. A refusal should produce exactly one clear permission message and no update. The test database also needs realistic data for the sweep to act on. Without this coverage, a role mix-up could quietly hand supervisor-only changes to ordinary users.

Today `initTestCase` creates the administration user, checks that a second setup call returns false, and closes the updater. The database it leaves behind has no business rows. The per-test cases cover which user connects and how a new seat behaves, but none of them looks at rights after logon. A discount sweep against empty tables would show little. So I seed sample data through `updater.database()` right after the administration user exists, and I check that step with `QVERIFY` so a seeding failure stops the suite early.

The new data-driven case has three rows. The first is an estimator logging on as ESTIMATOR. The second is the same estimator asking for SUPERVISOR. The third is the supervisor asking for SUPERVISOR. The middle row matters most. The program passes the requested role through `TUser`, and the server decides whether that role is actually granted. A role the user does not hold leaves the session with no rights on the tables. I could have tested a client-side role check instead, but that would only prove the program trusts its own input. What I want pinned down is that the server's grant is what counts. In every row the connection itself must still succeed, so I assert `conn.connected()` first and report any prompt messages if it fails.

The check goes through the discount module's `UpdateDatabase` with default options. That call returns an optional count. For a supervisor it must have a value and raise no messages. For the other rows it must be empty, and exactly one message, the module's permission text, must have gone through `ScriptedPrompts`. This probably means the module needs to catch the server's permission error and turn it into that message instead of letting it escape. I still need to confirm how it reports errors now, and that the permission text is something the test can reach.

The module lives in its own scope. After it is destroyed I check that the messages are still empty exactly when the sweep was allowed. This catches a stray prompt raised during teardown. The meaning of the `false` argument to `TDataModuleConnection` is unclear to me and still needs a look, but it matches how the connection is built for this test.